People who look at the job-log data on the PostgreSQL server want the same figures that `dupmon-logtool stats` prints. Today only the raw record tables are there, so every report, dashboard or ad-hoc query has to redo the counting itself: outcomes per day, port and function, yields, run times and failing LBAs. Each of them may get it slightly differently from the tool. The server's schema should provide these figures directly and count them the way the tool does. Existing servers should gain them on upgrade and keep their rows.

The schema is built from a list of numbered steps. Version 2 ends with the record and conflict tables. The server keeps its current version in dupmon_schema. prepareExportSession creates the tables on an empty server, runs the missing steps on an older one, and refuses a server whose version is newer than the one this program writes, with a message that names both numbers. So the stats figures have to arrive as a new step 3 rather than as an edit to step 2. An edit to step 2 would leave servers already at version 2 without the figures, and the layout comparison between a fresh server and an upgraded one would no longer hold.

I'm adding the figures as views, not tables, so they are always current and need no upkeep from the exporter. dupmon_job_figure holds one row per job record with the derived fields: day and hour, the failing LBA parsed out of a 'FAIL(LBA:…)' result, and run time and throughput for passes only, with zero throughput counted as missing. The aggregate views for day, port and so on are built on top of it. Yields divide by pass+fail and use nullif so an empty group gives 0 instead of an error. Spreads use the population standard deviation. Records without a real date have a NULL day and stay out of the per-day views.

The bump changes every place the version number shows up. In this file, the empty-server test now expects "3". The upgrade test must find "version 3" in the layout and still match a fresh server. The later-version test now sets 4 and expects the message "schema version 4, this program writes version 3". The logtool, exporter and end-to-end tests need the same update to their "connected (schema version 3)" and mismatch texts. The end-to-end case that uses version 7 keeps 7 and changes only the "writes version" part.